When none of a VPN server's names can be resolved, the connect attempt should not hang on. Today it probably stays "connecting" until the connect time-out and may keep traffic blocked for a tunnel that cannot come up. The log also does not say which name failed or why. The wanted behaviour is that the attempt ends as soon as the resolver answers, or at the resolver's own time-out. The user should see the app's usual "Couldn't connect to the server" message, and no block should be left behind. If some names resolve, the attempt should go on with those, and the log should name the ones that did not resolve.

In blockThenWrite each server name goes to QHostInfo::lookupHost. The answers are collected into the shared found list, and a countdown of names left decides when everything is in. After the last answer the code drops the profile if the attempt is no longer current, then raises the block with the pinned addresses and writes the profile. A failed lookup just adds nothing. Nothing separates "no addresses at all" from the normal path, so with only unresolvable names the attempt probably goes ahead with an empty server set. It then waits for the connect time-out, possibly holding a block for a tunnel that can never come, and the resolver's error is lost.

I'll keep a map of name to error beside pinned. A name goes into it when info.error() is not NoError or the lookup returns no addresses; the error string is used when there is one, and "no address" otherwise. Once all names have answered and the attempt is still current, I log one line per unresolved name. When other addresses were found, the line adds that the attempt goes on with them. If found is empty, I unref the profile, call liftBlock, and call failAttempt with the localized vpn.server.not.found text, falling back to the English connect-failure message. I won't fail on the first bad name, because with several remotes one good name is enough. The failure goes through a queued invokeMethod, not a direct call, because the connecting status that launch queued must be reported before the attempt ends; otherwise observers might see disconnected before connecting. The header comment for the class and for blockThenWrite needs a sentence saying unresolved names are left out and no address at all means failure.

There are two edge cases. A resolver that never answers is bounded only by QHostInfo's own time-out, so the failure comes later but still before the connect time-out. Logging happens only after the isCurrent check, so a superseded attempt stays silent.

The test runs against a local DNS server in a private namespace. That server answers one name, does not know another, and stays silent for a third. For the two failing cases it pins down several things: status goes connecting then disconnected inside a bound well under the connect time-out, exactly one toast with the exact message appears, and a log line starts with the expected text. After the failure it checks that blocksTraffic is false, no block exists, there is no active path, and the block activation count has not changed. For the mixed case it expects the block up with a single rule for the resolved address, an active path, no toast, and the "going on" log line.